When the player hosts a game from the connect dialog, the dialog closes and the call reports success as soon as the program starts listening, before anyone has joined. If the player picked "any free port", they never learn which port was chosen or which address to give their friend. Hosting should keep the dialog open while waiting. It should show the actual port and the machine's usable addresses, with IPv4 first and loopback only when nothing else exists. It should close by itself and report success once a friend joins. Cancelling, or the program releasing the network while waiting, should stop hosting, free the port and report failure.

Right now, when the player confirms the dialog in host mode, the session starts listening and the prepare call returns nonzero at once. The session is left in Listening, no event has arrived, and the rest of the test suite is built on that. hostAndLetPeerJoin calls prepare, reads serverPort() afterwards and only then has the test peer join. releaseWhileHostingFreesThePort and the waiting-chat test also rely on prepare having already returned while the session is still listening.

The real problem is that nothing shows the player what they are hosting on. With port 0 the system picks the port, and the only place it exists is inside the session. Success is also reported before a game can begin, so the caller cannot tell "listening" apart from "connected". I could print the port into the main window after returning, but that still reports success too early. It would also leave the program with no clean way to cancel a host that nobody joins. Keeping the modal dialog open until the peer connects fixes both problems. The dialog becomes the waiting room. It shows the port and the addresses, disables OK, keeps Cancel enabled, and closes itself when the session becomes Connected. Only then does prepare return nonzero.

Picking the addresses is a separate, pure step, so I want it as a free function that the tests can call with made-up QHostAddress lists. It should list IPv4 addresses before IPv6 and drop loopback when anything else exists. If loopback is all there is, loopback is shown. An empty input gives an empty list. The status label should use plain text so that peer names or address text are never read as markup.

The edge cases are mostly about leaving the wait. Clicking Cancel has to close the server and free the port, so that a fresh QTcpServer can bind the same port, and prepare has to return 0. ReleaseNetWork can now be called while the dialog is still up, for example when the program quits. That must close the dialog and tear down the session in the same way, and a second ReleaseNetWork afterwards must still be harmless. Neither path may deliver callback events or notices in the window. When a peer does join, GameBegin and YourTurn should still reach the callback only after prepare returns and the program is back in its own loop, not while the dialog is closing. SendChat while waiting returns 0 and posts the notice "对方还没有加入，消息没有发出", as it did before, except that it now happens from inside the dialog.

Outside this file, the dialog needs the new labels, probably named portLabel, addressLabel and statusLabel, and it has to watch the session state. prepare probably needs to keep the session alive in host mode and wait for Connected instead of returning after listen. How ReleaseNetWork reaches an open dialog still needs a look.

In the tests, any peer join has to happen inside the dialog callback, either directly or through a QTimer, because prepare now blocks. The hosting test should check, while the dialog is open, that it is visible, that the session is Listening, that the port label matches serverPort(), that the address label is not empty, and that the button states are correct. After prepare returns, it should check Connected, no active modal widget, empty g_received, and GameBegin coming first. The release test becomes a loop over cancel and release, and the address helper gets a test of its own.